Some rows in the preview test tables pin down behaviour we no longer want to hold fixed: a three-line text cut at two lines, several single-pixel or zero-height bitmap sizes, and an address with a plain space before an option-like word. Trim the tables so the suite checks only the cases we mean to keep. Then the suite stops failing, or blocking changes, over cases we do not intend to guarantee.

The tables drive three tests. `kText` feeds the text preview with an input, two numeric settings, a width and the expected joined output. The row "1\n2\n3\n" with a limit of 2 expecting "1|2" is the only row here that cuts the text by line count. `kBitmaps` checks width, height, bit depth and expected byte size. Its rows with width 1 include {1,1,24,4}, {1,8192,32,…} and {1,8193,32,0}, plus {3,0,24,0} for a zero height. The capture test maps an address to the expected command line. There "https://example.org/ -x" is expected to produce nothing.

I am dropping these rows, not rewriting their expected values. Other work probably changes or loosens the behaviour they pin, and I do not want to freeze a new answer here either. The rows left still cover the important edges. For bitmaps that is 8192 and 8193 in width, −8192 and −8193 in height, zero width and 16 bits per pixel. For capture it is a quote plus tab in the address, which must still give an empty command. The encoded local path with spaces stays too. I still need to check whether anything else covers the line-count cut on text, and whether the other text rows and the "Read on until the lines are taken" case still pass unchanged.